The trailing comments on the members of the GitterStil struct start in different columns, so the block reads raggedly and is harder to scan. The comments should line up in one column. This is a formatting cleanup only, and the struct's behaviour must not change.

GitterStil holds the drawing settings for the grid: the required glyphen pointer, hintergrund with its note about the control's Color, rahmen for fixed cells, the fokus flag, and zeilenHoehe with its note about DefaultRowHeight. Each of the first five members carries a trailing comment placed just after its initializer, so the comments start wherever the declaration happens to end. The result is jagged, and it probably also differs from how an automatic formatter that aligns trailing comments would lay out the block.

I will pad the four shorter declarations so that their comments start in the same column as the one after hintergrund's initializer, which is the longest declaration. Types, names, default values and comment text all stay exactly as they are. keineAngaben and neueZeileText have no comments, so I leave them alone. I am not shortening or rewording any comment, because that would go beyond a cleanup. Since nothing about the struct's behaviour changes, no test is needed. A successful build is enough to confirm the edit was purely cosmetic.